A lost server is meant to be told to the clerk once per action of his, but today only a key or click inside one of the program's forms counts as a new action. Work done from a dialog, a lookup or a menu, a menu item chosen, or a key shortcut never starts an action. So once the loss has been told, everything the clerk does there can fail silently, with no message at all. Any deliberate key, click, menu choice or shortcut in the program's own windows should count as an action. Answering a message box still should not.

The application-wide eventFilter calls ClerkAction::begin() when a key press that is not auto-repeat, or a mouse button press, reaches an object that inForm accepts. inForm walks up the parents and stops at the first window. It only succeeds when it meets a Form before that, so any other top-level window is left out: a QDialog, a lookup, a popup QMenu. Two cases slip past regardless of window. A menu item is chosen when the button comes up, and the press may have gone down on the menu bar rather than in the menu. A shortcut's key press is not seen by any window at all; it arrives as a QEvent::Shortcut, often at a QAction, which is not a widget.

I'll replace inForm with a single test on the event and the receiver. Key presses that are not auto-repeat and mouse presses count in any widget whose window() is not a QMessageBox. A mouse release counts only when it reaches a QMenu, which covers the press-on-bar, release-on-item case. A Shortcut event counts unless isAmbiguous(). When it reaches a non-widget, I judge it by QApplication::activeWindow() instead, so a box's own shortcuts still only answer the box. A press and a release inside the same menu begin two actions. That should be harmless, since an action is only a counter step. Dropping the Form check is deliberate: the message box is the one window whose input must not count.

The test needs a QDialog button click that advances ClerkAction::current(). It also needs a menu item chosen by pressing and then releasing on it: the triggered handler should see a newer action than the one current before the release. The existing checks stay in place, namely that an auto-repeated key adds nothing and a click on the message box's OK button adds nothing. The lost-server messaging around ShowException and ShowFailure relies on these action boundaries, so its once-per-action behaviour should be exercised in the same test.